The decoder's seccomp allow-list can be checked only by running a confined process. Its answers for calls a kernel without i386 emulation never lets through (other architectures, x32 numbers, the timer calls) go unpinned. The filter should be reachable by tests, so they can run it against such calls.

Today the header exposes only ShutTheDoors and kExitUnconfined. The seccomp program is built and installed inside ShutTheDoors, so a test can learn what it answers only by running a confined decoder and watching what happens. On a kernel without i386 emulation, the road that makes i386 calls cannot run, so the architecture check goes untested. I want the header to also declare FilterProgram(pid_t self), returning the same program ShutTheDoors installs. It should return std::optional<std::vector<sock_filter>> and give none where this architecture's calls are not listed. The pid has to be a parameter because the program lets tgkill through only toward the process's own threads. That means a test can pass a made-up pid. The header now needs <optional>, <vector>, <linux/filter.h> and <sys/types.h>.

ShutTheDoors should probably build its filter through this function, so the two cannot drift apart. That still needs checking in the source. A test should run the program through a small BPF interpreter. It should check that read and a tgkill aimed at self are allowed, that unlink, timer_settime and an executable mmap get EPERM, and that x32 getpid and i386 numbers kill the process.